When `build` prints its report on the data, a group key containing control bytes, such as a terminal escape sequence, is written to the terminal raw. That can clear or corrupt the user's screen. A table with more fields than fit on one screen also floods the output. Control characters should appear as visible escapes (for example `\x1B`). Fields past a screenful should be summarised as a count of how many remain and their kinds, the way extra groups already are.

The report already summarises groups beyond a screenful, as the existing ReportSummarisesBeyondAScreenfulOfGroups test shows. Fields probably get no such cap, and key text is probably echoed verbatim. So a CSV whose split key is ESC followed by "[2J" sends that sequence straight to stdout. I want one small routine that rewrites non-printable bytes as `\xNN` with uppercase hex. Every place the report prints data-derived text should use it, not just group keys, and I still need to check for column names and categorical values printed elsewhere. The field listing should stop at the same screenful limit used for groups and end with a line like "  ... N more fields (K integer)" that counts the leftover fields by inferred type.

The test builds a table with a key column g, fifty integer fields x0..x49 and a target y. Each key gets four rows, and one key is the escape sequence. It then runs build with split g, target y and input x0. It must check three things: the escaped text "\x1B[2J" appears, no raw 0x1B byte reaches stdout, and the exact line "  ... 12 more fields (12 integer)" is printed. That count depends on the screen limit and on which columns the listing includes, so I need to confirm the limit before fixing the number.